Our in-window confirmation dialogs should be safe against a Return pressed by reflex. When someone opens "delete this book" or "reset" and hits Return straight away, nothing destructive should happen: the book stays and nothing is reset. The chooser that picks which duplicate file to delete has no plain way out besides Escape or clicking outside. It needs a "Vazgeç" button, and Return pressed at once there should delete nothing. This matters because an accidental keypress should never cost a user their books. The tests should prove all of this.

Today the closeBy helper in these tests closes a dialog in one of three ways. Escape is sent to the focused widget if that widget is inside the dialog, and otherwise to the dialog itself. "outside" clicks near the layer's corner. Any other value presses a button, probably found by its text. No case models a user who presses Return the moment the dialog appears, so nothing checks what the initial focus commits them to. The duplicate chooser's test also asserts that its only buttons are the three file rows, which confirms it has no cancel button yet.

I'll extend closeBy so "return" takes the same path as Escape and sends Qt::Key_Return instead. The key goes to whatever holds focus inside the dialog, falling back to the dialog. That matches what a real keypress does, and it tests the dialog's own focus and default-button behaviour rather than picking a button myself. Clicking the button by name would only prove the button works. The real question is where the focus sits and what Return presses from there. The overlay is gaining a default button that receives focus on open. Return presses the focused button, or the default one when focus is on no button. So the confirmation dialogs must make "Vazgeç" their default. The chooser must gain a "Vazgeç" button and make it the default, so it is never a file row.

The tests should pin down four things. Return at once on delete keeps the book (false). Return at once on reset resets nothing (false). Return at once in the chooser yields -1. Clicking the chooser's new "Vazgeç" yields -1 too. The expected button list in duplicateChooser grows to include "Vazgeç" after the three rows. The existing "row" path picks by index from that list, so the first two rows still map to indices 0 and 1. One edge case is when focus has not landed inside the dialog at all. The key then goes to the dialog, and the default button has to answer it there as well.